When a file names no dialect, the note saying which dialect was chosen and why is put together in the front-end, separately from the reading. It hardcodes the dump tool's name as "pg_dump" or "mysqldump" and recognises a dump's heading by matching a copied literal string. Each database's dump tool should be named from that database's own description, and the evidence should be matched against one shared definition, so the note cannot drift from what the guesser records.

Today frame_say_dialect runs in main after frame_read and before write_notices. It checks f.model.dialect_from_text and g.found. It compares g.evidence[0] against the text "a dump's heading", which dialect_of_text also writes as its own literal. It then picks the tool with a ternary: postgres gives pg_dump, and anything else gives mysqldump. Any other dialect reaching that branch would get the wrong tool's name, and a change to the evidence wording would quietly turn the dump note into a "holds …'s" list. I give dialect_rules a dump_tool field, filled for postgres, mysql and sqlite, and add a shared DUMP_HEADING constant that dialect_of_text now uses.

I take the function, its declaration and its call in main out of the frame. The note probably belongs closer to where the guess is made and the other notices are written. Where it now gets built still needs a look, so that the note keeps its wording and its order against write_notices. The cases to keep are a tie (sql_dialect::none with leader and rival), a dump heading, and evidence lists joined with ", " and " and ". A test should pin each of these, plus the new dialect_of_text cases.